When I pick a surface in the colours window (walls, roof, chimneys and so on), the palette offers only the suggested colours from the project's colour table. The paint makers' own colour cards never appear, so a user cannot pick a real, named paint from a maker. The palette should show a tab for each maker that offers the chosen surface, open the first such maker's card with its logo and colour names, and apply a picked card colour only to that surface. A tab for the plain table should remain available.

Right now the colours window keeps only the colour table (table_) and its compositions. RefreshPalette fills the swatches from table_ for the selected channel, and nothing knows about paint makers. The makers' data is read by ReadPaintMakers into a TiFarbyFirmy collection, so the window needs to hold one (makers_) and expose it through Makers(), which the tests use to reach each maker's Button, Logo, Folder and Kolory.

I split the palette filling into smaller steps. ShowMakerTabs decides which makers' tabs are visible for a channel. ShowMakerColours fills the swatches from a maker's card. ShowTableColours fills them from the table. LayPalette sizes the layout. PressedMaker finds the maker whose tab is currently down. The maker buttons are created at runtime as radio buttons in the palette group, and a new handler, paleta_button_click, switches cards. It also has to be registered with the handler list.

The awkward case is whether a maker's tab stays pressed. When the channel changes, the first maker that offers the new surface should open, and a maker that does not offer it must lose its tab. When the user presses a different maker's tab, or refreshes after a pick, the choice should stick. So RefreshPalette gets a keepMaker flag that defaults to false, which keeps the existing calls behaving as a channel change. Tests should pin down several things. Walls show only the facade maker, already pressed. Roof shows only the roofing maker. Chimneys show both, with the first one pressed. Switching tabs changes which colours are applied. A card colour sets only its channel and shows its name. The table tab hides the card group.